Once a redaction is burned into a picture, there is no way to take it back short of discarding the image. A user who redacts the wrong area should be able to undo the last redaction, both from the picture's right-click menu and with Ctrl+Z. The command should only be available when there is a redaction to undo on the current tab.

Right now the picture menu (mnuImage) holds "&Save image", "&Delete image", "&Clear", a separator and "&Redact", and a redaction burns straight into tab.Image with nothing to revert it. The main window already makes sure Ctrl+R has exactly one owner. I want an undo action at the end of the picture menu, bound to QKeySequence::Undo and also added to the window so Ctrl+Z works without the menu open. It calls into the command layer, which needs an undoRedaction and a canUndoRedaction. Those still need writing or checking there. It should not be a generic undo stack, because only redactions are destructive here.

The hard part is the enabled state. It has to be refreshed when the menu is about to show, when half-done actions are dropped (a tab switch, probably), and after a mouse release, since that may just have burned a redaction. applyCursor runs on those releases. The tests should check the menu captions, that Ctrl+Z has a single owner, and that after a redaction Ctrl+Z restores both CleanImage and Image to the original gradient and disables the item.